The converter is gaining loudness normalization to a LUFS target and ReplayGain tags (track or album), but the test support code has no way to check either. Tests need to measure a file's integrated loudness, loudness range and true peak with an independent tool, and to read back ReplayGain and R128 tags from any output format (MP3, Ogg, Opus, FLAC, ASF, MP4) under uniform key names. Without this, nobody can confirm that normalized files land near the target or that tags are actually written.

The test support file already wraps external tools. There are helpers for running commands and shell-quoting, and RunPython runs a small python3 program under the system interpreter, which has mutagen. ReadWithMutagen and ParseKeyValueLines already exist. I am adding two helpers in the same style. Tests in the window, normalize and parallel-run suites will use them to check loudness against -23 LUFS and to compare REPLAYGAIN_ALBUM_GAIN across files.

For loudness I will run ffmpeg with the ebur128 filter, peak=true, into a null output and parse its summary. The label text "I:" can appear many times in the per-frame log, so I look for the last "Integrated loudness:", "Loudness range:" and "True peak:" headings with rfind. Then I read the number after "I:", "LRA:" and "Peak:" with stod. If the command fails or a heading or label is missing, ok becomes false, so a test can tell a bad run from a real zero. The summary only prints to 0.1, so tests should use tolerances such as 0.3.

For tags, each format stores them its own way. MP3 uses TXXX frames, MP4 uses freeform atoms holding bytes, ASF attributes expose .value, and Vorbis comments are lists of strings. The Python snippet maps each of these to plain text and upper-cases the key. It prints only keys starting with REPLAYGAIN_ or R128_, one key=value per line, and the output is parsed with ParseKeyValueLines. A file that has no tags gives an empty map, so a test can assert the count is 0.